The chain validates its full settings once, including the gate, pitch and source it shares, but modules can only take new settings through a call that validates them again. Each module should follow the chain's shared values by applying already-checked settings directly, while standalone behaviour stays the same.

Right now GriskProcessor::set_settings does two jobs in one body. It validates the incoming GriskSettings and returns early on failure. Then it builds Targets (drive_gain from dsp::db_to_gain, bias_amount from bias_per_percent, and so on) and stores settings and targets_. Tessik and Helvane follow the same pattern. A chain that has already validated a ChainSettings and copied gate, pitch and source into each module's threshold, pitch and source has no way to push those records without going through validation again and getting back a Status it has nothing useful to do with.

I am splitting each set_settings into the existing validate step plus a noexcept apply_settings that returns void, and keeping set_settings as validate-then-apply. I prefer this to calling set_settings and ignoring its Status, which would hide real failures, and to adding a skip-validation flag. The public contract does not change: an invalid input still leaves the state untouched. The header has to declare apply_settings. It probably should not be public, because it trusts its input. The first-settings snapping logic in Tessik and Helvane moves into apply unchanged. Tests should check that set_settings still rejects bad input without changing state, that apply matches set_settings for valid input, and that share_with_modules copies gate into all three thresholds.